Scanning a model visits every token in the file. Today scan_model reaches into cst::detail::walk because the public for_each_token goes through a std::function call per token, and that cost matches the walk itself. Per-token iteration through the public helper should be as cheap as the internal walk, so callers stop depending on detail internals.

Right now scan_model calls cst::detail::walk directly. It passes a token visitor that must return true and a no-op node visitor. A comment explains why: the public for_each_token takes a const std::function<void(const Token&)>&, and that indirect call on every token costs as much as the walk does. So a hot caller is tied to a detail namespace and has to restate walk's visitor protocol itself. The fix belongs in the helper, not in the callers. I'll make for_each_token a template on the visitor, defined in the header. It wraps the callable in a lambda that returns true and passes a no-op node visitor. The out-of-line definition in the .cpp goes away, and the header now includes tree/walk.hpp.

With that done, scan_model includes tree/traverse.hpp instead of walk.hpp, calls for_each_token, and no longer returns true. Its body is unchanged, so token order, the `at` offset accumulation, and the config_tags pointer comparison behave as before. Other callers that pass a lambda should still compile, though whether they relied on conversion to std::function needs a look. A test should pin down that config_line and config_column still come out identical for a model with a config tag.